Every rank index we write carries a hash bucket table plus a fixed-size record for each name, ahead of the names section. Lookups could be answered from the sorted names section alone, so that block only makes the index larger. Worse, building it makes the import sort hash records through temporary run files, which costs disk space for large lists. New indexes should drop that block and be answered from their names. Imports should then leave no hash-record runs on disk. Indexes that older imports wrote must still open and give the same answers.

Today the import test works out where the names section should begin by rebuilding the old layout. It takes the header plus the source name, rounded up to 8. Then comes a bucket table of (1 << BucketBitsFor(names)) + 1 four-byte entries, rounded again, and then kRankRecordBytes for each name. The test expects NamesOffset(header) to land there. It also expects particular temporary-run sizes. With a small run budget, 5000 distinct names leave 4000 * 16 bytes of runs on disk when the merge starts, and the same 5000 names listed twice leave 9000 * 16. Those bytes are the hash records being sorted outside memory. Since the names section already holds every name once, in an order we can search, the records duplicate it.

I mean to stop writing the buckets and records altogether, not to shrink them. The import then has no records to hash or sort, and the names section sits directly after the source name. A smaller record or a denser bucket table would still spend index space and temporary runs on data that lookups don't need. Lookups, including Find, should go through the names section. The reader still needs a look so that a current-version index with no records section opens cleanly.

The test's layout helper collapses to the header plus source-name length, rounded up to 8. Each case now expects zero temporary record bytes, so the per-case temporaryBytes field goes away. What stays is the namesOnDisk flag, since the names themselves still spill to runs under this budget for every case except the single repeated line. The counts must still hold: entries plus duplicateNames equal lines, and Find("n0.com") returns 1. Repeated names should still cost nothing extra.

Older indexes are the main risk. Version 1 files have only hash records, and version 2 files have both records and names. They sit on users' disks, so they must keep answering, from their records where those exist. Tests need a way to produce those forms from a current index, most likely a shared helper. The name-search tests should then check that both old forms return the same Find results, and the same searches where they are searchable, as the current form. The tests for damaged headers should cover the with-records form too, so that bad record and bucket offsets are still refused.

Another weak spot is input whose positions don't ascend, such as lines that are shuffled or repeated. A name that comes twice may show up at its better position after its worse one, which leaves ranks without a name. The n-gram search test should build an index from a shuffled copy and check that it still finds what a scan finds. Its gram offset is now just the end of the names section, rounded to 8.